Every command handler that takes a follow-on block from the port spells out the same three-way decision by hand. A failed read abandons the command, a too-long block is answered without acting, and a complete block lets the handler go on. This appears in the JPEG and PNG display handlers, the H.264, file and MCU handlers. The mapping should live in one place so the copies cannot drift apart.

Today cmd_show_jpg and cmd_show_png each switch on the BlockRead from read_follow_on_block. BlockRead::failed returns HandlerEnd::abandon, too_long returns HandlerEnd::reply, and ok breaks out so the handler continues. In cmd_show_jpg that means stopping local H.264 and calling show_jpg_buffer; in cmd_show_png it means lvgl_pause and decode_png. The same switch recurs in cmd_push_h264_block, the two file-save handlers, and the MCU relay handlers that use relay_block. Any change to the policy has to be made everywhere.

I'll put an inline helper, unless_block_ok, next to the handler declarations. It returns std::optional<HandlerEnd>, empty for ok, so each call site becomes a single early return. I prefer it to a helper that both reads and decides, because relay_block takes extra arguments and fills in the length. Taking the BlockRead as input keeps both read paths working. The read still happens before anything stops or pauses, which the comment on cmd_show_jpg relies on. A test should check that each BlockRead value maps to the same HandlerEnd as before, and that an ok read still reaches the decode calls.